The straighten test for a 0.1° rotation of a uniform 6000×4000 photo checks only nine sample pixels after the resize to 5984×3989. Stray off-colour pixels elsewhere, such as edge fill or interpolation seams, would go unnoticed. The test should confirm that every pixel keeps the uniform colour.

Right now the test asserts the new dimensions, 5984 by 3989. It then loops over three rows (0, 1994, 3988) and three columns (0, 2992, 5983) and compares PixelRGB against 0x1E140A. That is only nine points. A straighten that crops after rotating could leave a thin border or a single bad row anywhere between those samples, and the test would still pass. That is the exact failure a tenth-of-a-degree rotation is prone to. Adding more sample points only moves the blind spots.

Instead I build a reference surface with testing::UniformSurface at 5984×3989 with the same colour (10, 20, 30). I compare it with FirstDifference and expect an empty string. That covers every pixel, and a failure reports where the first mismatch is instead of just a raw value. The dimension asserts must stay ahead of the comparison so the surfaces are the same size. FirstDifference needs checking: I need to confirm it exists and is reachable from this test, and how it treats the channel order matters too.